Two names for the same thing exist: the header declares a `FileId` struct and a `fileIdentity` function that only copy `platform::FileIdentity` field for field. The planner keeps two spellings of a file's identity, one of them a raw (device, inode) pair. I want one identity type used throughout.

Today this header defines `FileId` with `device` and `inode` and its own `operator==`. `fileIdentity` calls `platform::identify` and copies `volume` and `index` into it. The planner stores `FileId` for DIR/out and DIR/failure and compares against it. For repeated inputs, though, `seen_` is keyed by a bare pair of `std::uintmax_t` built from `id->device` and `id->inode`. So there are three ways of saying the same thing. `platform::FileIdentity` already has `operator<`, which makes it usable as a map key directly. It lacks only equality. I could keep `FileId` and add ordering to it, but that keeps the wrapper alive for nothing. So I'm removing the struct and the function here and adding `operator==` to `platform::FileIdentity`.

The planner then uses `platform::identify(path)` everywhere. Every call passed `followLinks` as true, so this probably relies on that being the default, which I still need to check. It includes "platform/Files.h" in place of "OutputStage.h", and keys `seen_` by the identity itself. The behaviour should stay the same. Existing tests should pin that down: a file given twice gets occurrence 2, an input reached through a symlink to an output folder is still refused, and a missing input still reports the message from `fs::canonical`.